When a batch of files is added through Add File, dropping files or the command line, the main window probes each file on another thread. Each probe stands alone, though, so rows cannot be promised to land in the order given, and nothing clearly marks the whole batch as done. Adding should keep the window responsive. Rows should appear in the given order as each file is probed, and AddingFiles() should stay true until the last row is in. Then tests and scripted runs can wait on it reliably.

Today AddFilesToList goes through the OffThread helper and hands each probe to another thread one at a time, with AddingFiles_ as a plain flag on the window. What I want is a batch: the files are probed in the order given, each result becomes a row as it arrives, and the end of the batch is a distinct event. Then AddingFiles() has one moment at which it turns false, after the last row is in.

I'll give the window a TFileProber member that owns the probing thread and shares prober_. It emits Probed per file and Finished per batch. Both go to the window over queued connections, so AddProbedRow and the reset of AddingFiles_ run on the UI thread in emission order. Ordering then comes from the one probing thread and the queue, not from bookkeeping in the window. The header needs only forward declarations for the class and the TProbedFile struct, plus the unique_ptr member and the AddProbedRow declaration. The destructor must reset file_prober_ before the list and widgets go, so a batch still in flight stops before the model it adds to. I also want to split CreateControls into CreateFileListView and CreateStatusPanels while I'm in there.

Callers change too. Tests that click Add File must now wait for !AddingFiles() before counting rows. The preview and batch-run entry points poll the row count and AddingFiles() through a shared waiting helper. Tests should pin down that rows keep the order given, and that AddingFiles() is false only after every row exists. Closing the window during a long batch is the edge case to check.